A message box shown over the active window does not sit at that window's centre. It lands noticeably up and to the left of it, most visibly when the window manager has not yet reported frame sizes. The box should appear with its centre on the active window's centre. When the owner window is partly off the screen, the box should still lie fully on the screen. Boxes that jump off-centre or off-screen look broken and are easy to miss.

Right now RunMessageBox builds a plain QMessageBox parented to QApplication::activeWindow() and leaves the placement to QDialog. When the window manager has not told Qt the frame size, QDialog guesses a frame of 10 by 40 pixels. That guess shifts the box by that amount up and left of centre. Re-centring after exec() starts would make the box flicker visibly. Trying to fix QDialog's frame guess is not something I control. Instead I will subclass QMessageBox and reposition it in showEvent, skipping spontaneous events. At that point the size is final and the window is not yet mapped. I take the box's frame to be as thick as the owner's, since the owner's frameGeometry minus geometry is the best frame estimate available. I centre that frame on the owner's frame centre and then clamp it into the screen's availableGeometry, using the owner's screen and falling back to the box's own screen. Without an owner, the box centres on the available area itself.

I will put the geometry in a free function, MessageBoxTopLeft, so it can be tested without a real window manager. An invalid screen area means no clamping. The order of the clamps matters: I clamp right and bottom first and left and top last, so a box larger than the screen keeps its top-left edge on it. The tests should pin down three cases: no known frame, a 30-pixel title bar with 5-pixel borders, and an owner half off-screen that clamps to the left edge. An end-to-end test checks that the shown box's frame centre is within one pixel of the owner's frame centre.